When a view edits one field of a modline row, the row model reads the value by its own rules. A recall of the same preset entry reads it differently, with ranges, menus and type checks. An edit and a recall of the same value can leave the row in different states. Both should take every row field by one rule.

Today ModlineRowModel::take reads an edit with a hand-written if-chain. It uses value.toInt, toString and toBool and applies no range. The exceptions are gain, which is rounded to two decimals, and the message fields, which are spread over destinations with its own lists. A recall goes through the preset reader instead. There, numbers are clamped (midiValue, milliseconds, gain within its limit), initmode is chosen from its menu, and a value of the wrong type counts as missing and gets a warning. The two copies already diverge, and they will drift further whenever a field is added.

The preset reader now holds the fields as one table, kRowFields. I will declare takeRowEntry in its header so the model can reuse one field's rule, passing the edited value as an EntryReader. I rejected copying the clamps into take(), because that keeps two copies. takeRowEntry returns false and leaves the row untouched for a field the row does not hold, so edit() still only stores that value. The shared destination lists and the gain rounding leave the model.

Tests should check the following. An edit of "channel" or "device" reaches every destination that carries that field. An out-of-range number lands on its nearest end. A value of the wrong type gives the "WARNING: " line. An unknown field returns false. An edit and a recall of the same value give equal settings.